When the filter contains a structured exception, the only record is the trace log line. Nothing reaches the Windows event log, so an administrator watching the event viewer never learns that a fault occurred or where its minidump went. We want a fault-contained event that carries the exception code and the path of the dump that was written. When no dump was produced (blocked, path failure, create or write failure), the event should say so rather than name a file that does not exist or is incomplete.

Today WriteCrashDump returns void. It logs the exception code, then returns early in four cases: when the filter is blocked, when GetThisModuleFileName fails, when ComputeDumpFilePath fails, and when CreateFileA fails. If MiniDumpWriteDump fails, it logs the error but then simply falls off the end. The caller in the fault guard, ContainFault, invokes it inside a try/catch and learns nothing about the outcome. Only the dump writer knows the dump path and whether the write succeeded, so that result has to come back to the caller.

I'll make WriteCrashDump return a std::string. It returns dumpPath only after MiniDumpWriteDump succeeds. Every failure path, including the write failure that used to fall through, returns an empty string. The alternative is to have the caller recompute the path with ComputeDumpFilePath, but that would report a dump even when creation or writing failed. A bool plus an out-parameter would work too, but an empty string already means "no dump", and that keeps the call site to a single assignment.

In ContainFault I assign the result inside the existing try, so a throw leaves the string empty. Then I report to the event log in a separate try/catch, so that a logging failure can't stop RecordFault from running. The message shows "none written" when the string is empty. Tests should pin down three things: a normal fault reports the real dump path, a blocked filter reports no dump, and the event's code field matches the exception code. The test install helper also needs to be able to point at an installed filter so the package tests can check the event.